Reading and writing an entry's attributes each work out on their own where the attribute word lives, by probing the file system magic and, on FUSE or ntfs3 mounts, the NTFS word. The same three-line decision is copy-pasted in both paths, so a fix to one can silently miss the other and reads and writes could disagree about the store. The decision should be made in one place, with no change in behaviour.

Today both readAttributes and writeAttributes call magicOf(path). Only when the magic is fuseMagic or ntfs3Magic do they try readNtfsWord(path), keeping an optional. They then switch on attributeStoreFor(magic, ntfs.has_value()). The optional NTFS value is still needed after the switch, presumably in the NTFS branch, so a helper that returns only the store is not enough. I will add a small struct in an anonymous namespace that carries both the AttributeStore and the optional<NtfsValue>, plus placementOf(path) to fill it. Each caller destructures it with a structured binding. This beats having the helper return the store and re-reading the NTFS word in the branch, because that would probe the extended attribute twice and could race with changes between the probes.

Behaviour must stay identical. readNtfsWord is still attempted only on the two magics. The store selection still depends on whether the NTFS word was present. The folder check in readAttributes is untouched. I should check that the NTFS branches use ntfs the same way as before now that it comes from a binding; it was const before and still is. No callers outside this file should change. Existing tests over FAT, NTFS via FUSE or ntfs3, and fallback stores should keep passing. A useful extra test pins down that an ntfs3 mount without the NTFS word falls back to the same store for reading as for writing.